When a game process runs past its time limit, the harness kills it and only records that it was still running after so many milliseconds. That does not tell us why it hung. The kill note should also say where each of the game's threads was waiting at that moment, so hangs can be diagnosed from the captured error text.

Right now the wait loop polls until the limit expires. If the game is not done, it sends SIGKILL, reaps the process with waitpid, and then appends a "<killed: still running after N ms>" note to err_text_. At that point the process is gone, so nothing about its state can be gathered. To report where it was stuck, I have to collect the information before the kill. That means building the message first and only then calling ::kill and ::waitpid.

Linux exposes the needed details per thread under /proc/<pid>/task. Each task has comm for the thread name, wchan for the kernel wait function, and syscall, whose first field is the syscall number. I keep only that first field, because the rest is registers and noise. A helper walks the task directory and builds one "name in wchan (syscall n); " entry per thread.

I use directory_iterator with an error_code so that a missing or unreadable /proc directory yields an empty string rather than a throw. Unreadable files likewise yield empty text.

A test should run a game that blocks forever. It should check that the kill message still carries the millisecond limit and now includes thread entries with "in" and "(syscall".